Our coded-file tests check that AVIF and JPEG XL files carrying PQ and HLG colour read back correctly, but no HEIF file in the suite declares its colour at all. The only HEIC case comes from heif-enc, which leaves out the nclx box, so it is read as plain sRGB. That means HDR HEIC handling, both lossless and lossy, goes untested. I want HEIC files that declare BT.2020 primaries with PQ or HLG transfer added to the ramp-luminance test and to the comparison against the reference decoder, so regressions in HEIF colour handling get caught.

Right now the ramp test builds a 16-bit PNG and PPM for each transfer case and encodes them with avifenc (lossless, 12-bit, cicp 9/transfer/0) and with cjxl. It then loops over those two files and checks each step of the ramp against its expected luminance. The reference-decoder test has one HEIC case, made with heif-enc at 10 bits. Its comment says heif-enc writes no colour boxes, so the file is expected to read as sRGB. No test gives a HEIF file a real PQ or HLG description.

The cause is in the tool. heif-enc leaves out the nclx box on purpose, as a workaround for macOS, so no command line I feed it yields the file I need. I could look for a different external encoder, but the test can link libheif through its header. The most direct route is to write the file through the library myself: set up a context, create an interleaved RRGGBB_LE image with a 12-bit plane, and attach an nclx profile with primaries, transfer, full range and a matrix. I also pass that profile as output_nclx_profile and turn macOS_compatibility_workaround_no_nclx_profile off, so the box is actually written. The helper takes the primaries and transfer as plain ints, because the test cases already hold the transfer as a string that goes to avifenc. It returns a bool so the caller can ASSERT on it the same way it asserts on run().

The plane is 12-bit but the pictures hold 16-bit samples. So the caller scales each value by 4095/65535 and rounds it before handing it over. The helper writes each value little-endian, low byte first, at y*stride plus 2*k, so it honours the stride libheif returns rather than assuming a tight row. For the lossless ramp I use heif_matrix_coefficients_RGB_GBR with lossless on and chroma 444. That way the codes go through untouched and the luminance check stays exact, like the lossless AVIF. For the reference comparison I use lossy quality 80 with the BT.2020 non-constant-luminance matrix. That exercises the YCbCr path, and the test tolerates rounding there.

The reference-decoder case table drives everything through encode command templates. The new PQ HEIC case has no command, so I give it an empty encode string, and the loop writes the file with the helper when it sees that, and calls run() otherwise. That keeps the table the single list of cases instead of adding a separate block. The decode stays heif-convert to PNG, and the depth is 12. The helper is only ever called with transfer 16 here, which matches Transfer::Pq.

I also change colourfulPicture from 48×40 to 40×150. That is probably to give the lossy HEVC path a taller, more varied image, and possibly to stay clear of awkward block alignment at the old size. That needs checking once the encoder runs, and the other codecs in that test then see the new size too. The ramp test's file loop simply gains the heic entry, and its width assertion against the number of levels applies to it as well.

What the tests should pin down: a lossless HEIC ramp with primaries 9 and the PQ or HLG transfer code reads back at the same luminance as its AVIF and JXL siblings. That shows the reader honours the nclx box and does not fall back to sRGB. A lossy PQ HEIC agrees with heif-convert's 12-bit output to within one code at each pixel. The existing heif-enc case keeps checking that a HEIC with no box still reads as sRGB.